Counting words in a long text is slow. cWordCount walks the text one byte at a time: a table look-up for each byte, and a running flag that each byte must wait on. Word counts are probably taken often and on book-length input, so that cost shows. I want the same function to run much faster on long, mostly plain text. It must give exactly the same counts for every byte value, including the style codes and the code-page letters above 127, and it must still work on builds without SSE2.

Today cWordCount looks up each byte in kWordBytes, which sorts a byte as a separator, a letter or neither. It keeps a hasLetter flag: a word is counted at a separator when the flag is set, and the flag is cleared there. The loop stops after the NUL, and the NUL itself is a separator, so a word that runs to the end of the text is counted. The loop has no branch on the byte's kind, but every step depends on hasLetter from the step before. That chain, one byte per step, is what limits the speed.

I want to break that chain by working on bit masks. For a block of up to 64 bytes I build a separators mask and a letters mask. The rule can be stated on those masks: a word ends at a separator when the nearest earlier byte that is not "neither" is a letter. I put a mark on the bit just after each letter and add the neither mask. The carry moves each mark across a run of neither bytes and leaves it on the next byte that is a letter or a separator. Masking the sum with ~neither and then with separators leaves one bit per word, and popcount counts them. The addition's carry-out, kept from a 128-bit sum, passes a pending mark into the next block. A letter in bit 63 is lost by the shift, so I carry it forward separately as letterAtTop. I take strlen first and include the NUL in the length, so the last block sees its separator and no load reads past the end.

The masks come from SSE2 compares, 16 bytes at a time. Separators are 0, space, tab, line feed and carriage return. Digits and letters use a signed range test, and case is folded by OR-ing in 0x20. Only when some byte has its top bit set do I add the high rules: separators 128–132 and 134–136, letters 192–255 except 215 and 247, and the single codes 138, 140, 142, 154, 156, 158, 159, 170, 181 and 186. These must match kWordBytes exactly. The remaining bytes of a block, and every byte on a build without SSE2, still go through the table, so the table stays the single reference. I prefer this to unrolling the scalar loop, because unrolling keeps the serial flag and gains little.

The edge cases I have to get right. The text can be empty, in which case the NUL alone is one short block. A length can fall exactly on a multiple of 64. A word can cross a block boundary inside a run of neither bytes, which the carry handles, or end on bit 63, which letterAtTop handles. A letter followed by neither bytes and then another letter must not count twice, and it does not: the mark lands on the letter, not on a separator. A null pointer still returns 0.

Beyond this function, unsigned __int128 and __builtin_popcountll are GCC and Clang features, so the compilers the project supports need a look. I also need to check that std::min is available here through <algorithm>.

The existing random-bytes test almost always hits the high-byte path, because random bytes above 127 are everywhere. I want half the rounds to be mostly plain ASCII with an occasional high byte. Then both the fast path and the switch to the high rules inside one 16-byte chunk are checked against the plainly written rule, with texts long enough to span several 64-byte blocks.